Two of our widget test files, the history window tests and the translation popup tests, each carry an identical private helper in an anonymous namespace. It reads the clipboard the way another X client would and returns its plain text, or a placeholder note when it holds none. The copies can drift apart. Any new test that wants to check clipboard text would have to paste a third copy. Clipboard assertions should share one definition next to the existing shared helper that lists the clipboard's formats as another client sees them, and the tests should behave exactly as before.

Today the history window test file and the translation popup test file each define `clipboardTextSeenByAnotherClient()` in an anonymous namespace. Both copies do the same thing. They loop over `test::clipboardAsSeenByAnotherClient()`, return the first entry whose format starts with "text/plain" or equals "UTF8_STRING", decoded as UTF-8, and otherwise return the string "<no text on the clipboard>". The functions are word for word the same. The only difference is that the popup file keeps a comment above its copy.

I am moving the helper into the shared test support, right after `clipboardAsSeenByAnotherClient()` in the test namespace. I am declaring it in the header with a short comment. Inside the namespace it can call the format lister without the `test::` prefix. A dedicated clipboard-assertion helper or a gtest matcher would also work. But the tests only compare strings with EXPECT_EQ, and a plain function next to its sibling fits how this support code is already laid out.

In both test files I am deleting the local definition and qualifying each call as `test::clipboardTextSeenByAnotherClient()`. In the history test, that covers the row click, the Return key and the copy-button cases. In the popup test, it covers the successful translate and the retry after a failure. The orphaned "plain text of the clipboard" comment in the popup file probably should go with the function, and I need to check that. The behaviour has to stay the same: the same format priority in offer order, the same UTF-8 decoding, and the same placeholder text, so any failure message still reads the same. No new test is needed, because the existing assertions already exercise the path that finds text on the clipboard. They just need to compile against the shared version and pass unchanged, including the non-ASCII "Café au lait bitte" case, which confirms the decoding still works.